The reply-reader fuzz target checks only line limits and the reply code. Meanwhile the client now reads EHLO replies to decide on STARTTLS, 8BITMIME and the AUTH methods. Every complete fuzzed reply should also go through that parsing, so that crashes or wrong conclusions on hostile input are caught.

Today the fuzzer feeds bytes to the line splitter and assembler in pieces. On each complete reply it checks that ReplyCode stays between -99 and 999, then resets. Nothing exercises ParseEhloOffers. That parser slices lines with find and remove_prefix, strips four characters, and splits on space, tab and '='. Those offsets are easy to get wrong on short or odd lines, which makes it a good fuzz target. Because the reply text is already assembled at that point, I can call it on the same text at no extra cost.

A crash check alone would be weak, so I also assert one property that follows from the design. The first line only names the server, so startTls can be true only if the text holds a '\n'. If it is true with no newline, the fuzzer aborts. I update the header comment to say complete replies are also read as EHLO replies.